Several native test files each keep their own helper for capturing the text of an AllocationFailure that a kernel throws. The physics tests use a separate header for it, and other files define local copies whose "not refused" strings differ. I want one shared helper in the common test support so refusal checks read and behave the same everywhere.

This test file checks that hall_mhd_run refuses a run too large to hold in memory, and that it leaves phi and energy_history untouched. It gets the refusal's message through physics_test::refusal_text, which comes from physics/refusals.hpp. Other suites do the same job with file-local templates named refusal. Those return "ran" in one file and "(not refused)" in another, so a refusal that never happens shows up differently depending on where it is tested. The clean fix is to give the shared check.hpp, in namespace rozude_test, a refusal_text that catches rozude::AllocationFailure and returns "(not refused)" otherwise. check.hpp then needs to include rozude/base/error.hpp.

Here I drop the physics/refusals.hpp include and call rozude_test::refusal_text, and the sibling suites switch the same way. Whether refusals.hpp can then be deleted still needs a look for other users. The expected message, "the results of 5 steps cannot be held in memory", stays as it is. The check still pins that the refusal leaves the history size at 11 and its capacity unchanged.